The large-icons on/off test reads the tool bars' pixels as its "before" picture without first waiting for the bars to show the new report's states. On a loaded machine it can capture the states the bars were made with and fail spuriously. It needs the same wait the document-properties test already does.

Today the document-properties sheet test waits inline: it finds the main tool bar, looks up Cut's button index, and waits until Cut is disabled and the text bar's align-left is pressed. Those states only arrive at the program's first idle moment. The large-icons test calls Settle and SteadyScreen without any such wait. Settle only sends WM_NULL, so it shows that earlier messages are handled, not that the idle update has run. Copying the inline block into a second test would be duplication, so I am moving it into a fixture helper, BarsShowTheReport, which returns a bool. Both tests then assert on it, and the constants move with it.

One edge case changes. The old code used ASSERT_GE on the Cut index before waiting. If the bar isn't found yet or Cut has no index, the helper now treats that as "not yet" inside WaitFor and keeps polling. A missing bar then shows up as a timeout, not an immediate failure. I also look up both bars once, outside the loop, which assumes they already exist at that point. That still needs a check. Each test should assert the helper before Settle and the steady-screen capture.